The tray icon shows no tip text when the pointer rests on it, so a user has no quick way to see how calendar synchronization is doing. When a sync server is set up, the icon's tip should show the sync's current status and update as that status changes.

Right now TrayIcon keeps the picture, the menu and the active flag, and makeIcon() puts them onto the QSystemTrayIcon when it creates it. The tip text is left off on purpose. The icon can also be made late: isWaitingForHost() is true while m_icon is null, and the icon only appears once a tray host shows up. So if the owner sets a tip before a host exists, there is no QSystemTrayIcon to hold it. I give TrayIcon its own m_toolTip with a setter and a getter, the same way it already handles m_active. The setter stores the text and passes it on only when m_icon exists, and makeIcon() applies the stored text when the icon is finally made.

The main window then sets the tip from ResidentSync's statusText() and updates it on statusChanged. An empty string means no tip, which still matches how things behave today when no server is configured. A test should check two cases. A tip set while waiting for a host must reach the icon once it is created. A tip set afterwards must update the live icon, and toolTip() must return the last text set in both cases.